The dialog test fixture has its own private logic for typing into a tag dialog's controls the way a user would: line edits, multi-line boxes, combo boxes and buttons. A new group of link dialogs, with a link chooser window, now needs the same kind of simulated input from other tests. The behaviour should live in one place that all dialog tests share, so it cannot drift between copies.

Right now `Dialogfaelle::eingeben` looks up the control by name with `steuerelement` and asserts that it exists. It then branches on the widget type. A QLineEdit gets keyClicks. A QPlainTextEdit is split on newlines, with a Return pressed between the lines. An editable QComboBox gets typed into, and a non-editable one has its index set through findText. A QAbstractButton is clicked. All of this is static and protected within the test class. The link dialogs and the chooser registered through `linkwahlEintragen` will probably need the same input in their own tests, and copying the branch chain is what I want to avoid.

So I'm moving the logic into a shared helper in a new header, `dialogeingabe.h`, which takes the dialog and a name/value pair. `eingeben` becomes a thin forwarder, so existing cases keep their call sites. The helper has to keep the failure on a missing control and the exact per-type behaviour, including the multi-line Return handling and the editable/non-editable combo split. The existing parameterised cases should still pass unchanged, and that is what pins it down.